The grid's total rows, the rows below the blank row, are painted only as empty fixed-colour background. Header, value and footer totals defined on columns never show their text. The edges between neighbouring total cells are also not drawn to suit them. Total cells should show their content, through OnTotalGetText where it is set. Their frames should draw correctly, including where cells merge, so that column totals actually reach the user.

Today DrawCell puts every row past blankRow in the same branch as the fixed columns' blank cells. It sets the brush to FixedColor and calls FillFixedBackground, and the comment says the texts and boxes "come with the totals", which never happened. I want to split that branch. Rows greater than blankRow go to their own total-cell drawing, given the column, the total-row index (row - blankRow - 1, counted from the row after the blank row, the same convention as TotalAtRow and GetTotalText), the rect and the gradient flag. The fixed blank cells keep the old fill. Order matters: the row > blankRow test has to come before the fixed test, or fixed columns in total rows would still only get background while the link is inactive.

Frames are the second piece. After the focus and fixed frames, a total cell in a data column (ACol >= fIndicatorOffset) needs a finishing step. In DrawFixedFrame, merged totals need their own edges before the plain FrameRect path runs, so a helper that returns true when it has drawn them should short-circuit the rest. It goes after the gradient-and-flatStyle early return, so that path stays as it is. The new drawing routines still have to be written alongside the column total objects. A test should pin down that total text appears in total rows, that the fixed blank cells still get plain fixed background, and that the indicator column gets no total finishing.